Today, once a frame edit is asked for, the caller has no way to learn that it is over. An edit may finish, fail at the vendor, or never start at all: the instruction is blank, the chunk has no frame, or the frame has no source address. The frame sheets need a single signal when the edit is done, however it ended. They need it to clear their busy state and show the result, and they must not wait forever in the cases where nothing was sent.

At present `ProjectStore::editFrame` trims the instruction and returns quietly when it is empty or when the chunk or its frame is missing. When the frame has no remote URL, it sets the "no source URL" error and returns. Otherwise it hands the work to `run` on the network pool. No path tells the caller anything, so a UI that marks itself as editing has nothing to key off. The early returns are the worst of it, because nothing will ever happen after them.

I'll add an optional `onFinished` callback that defaults to empty, so existing callers still compile. In each early-return branch I'll call it at once through a small local helper. On the real path I'll pass it into `run` as its completion argument, rather than wrapping the work closure. That way the callback fires after the run has ended and the recorded frame is in place, and also when the vendor fails. I still need to check that `run` calls it on the main thread once the store is no longer busy. The header comment should say it runs once, on the main thread, even when nothing was sent.

The test goes through five cases: a successful edit, a vendor 500 on submit, a blank instruction ("\n\n"), a frame with no remote URL, and a chunk with no frame. For each it pins that the callback fires exactly once and that the store is not busy when it does. A new frame should be visible only in the success case, and an error banner should show only for the vendor failure and the missing address.